Scenes can only be drawn, boxed and cloned as a whole. There is no way to scale or transform a whole scene, ray-test or pick a screen pixel against all its meshes, swap one mesh for another while keeping its placement, list which textures its materials use, or draw a listed group of its meshes. Callers need all of these. Cloning a scene also repeats pointer-moving work that the mesh copy can already do. The copy should end up pointing into its own node and material arrays, and anything that pointed elsewhere should come out null.

Today Clone copies each mesh with zero offsets, so the copy still points at the source's arrays. It then walks each morph chain through Relocate. For a mesh without an own position, Relocate maps the placement node to the same index in this scene's nodes, or to null if it lay outside the source's nodes. It points the skin at this scene's nodes. Unless SCENE_SHARED_MATERIALS is set, it maps each primitive's material by index, or nulls it. RMesh::Clone already takes material and node offsets, so the same relocation knowledge lives in two places.

I will compute byte offsets with RelocationOffset, the node offset always and the material offset only when materials are not shared (otherwise 0). I pass them to RMesh::Clone, which moves the placement, the skin's node array and the materials along the whole chain. Byte distances matter because separately allocated arrays need not lie a whole number of elements apart. What remains for the scene is a check: DropForeignPointers nulls a placement that is not an element-aligned pointer inside nodes, a skin node array that is not exactly nodes, and any material not inside materials. It must leave the placement of meshes with MESH_OWN_POSITION alone, since their placement is a private vector. It also has to tolerate a null primitives array. With shared materials the pointers are left unmoved and still pass the check, probably because the copy reuses the source's array; I should confirm that.

The rest is new surface. Scale covers fog ranges, node positions and every mesh's geometry including morph chains. Transform rebuilds each node's local transform from its new world matrix. RayIntersect keeps the nearest hit. PickScreen builds the ray from the renderer camera. ReplaceMesh swaps contents so the incoming mesh frees the old ones. DumpMaterials logs texture usage. MeshGroup reads count-prefixed index lists. The header needs a forward declaration of RMatrix, and the source file needs the render, view and ordering-table includes.

Tests should pin down several things. Clone relocation should work into other arrays along the chain: a node-placed target moves, an own position is copied, and a null material stays null. ReplaceMesh should reject a bad index and a null mesh. MeshGroup::GetCount should return 0 for an empty group, for a group past groupCount, and for a list that overruns lists.